The music player keeps its state in many loose globals: the MIDI program, the first-load flag, the per-track instrument, quantize, channel and volume tables, the event and channel counts, the per-channel note, track and start time, and the program-sending flag. Any code that needs a clean start, such as the test fixture, has to reset each one by hand, so every new field risks being missed. I want the player's state held in one place that can be reset as a whole. I also want a single way to ask whether music is currently on.

Today the header declares midiProgram, firstMusicLoad, the four per-track arrays, eventCount, channelCount, the three per-channel arrays and midiProgramsSending as separate externs. The source file defines each one with its own initialiser. The sound test fixture's resetSoundState assigns or fills every one of them individually, along with clock, queue, Adlib and Blaster state. Adding a field means editing three places and hoping the reset list stays in step, and nothing catches it when it doesn't.

I'll gather these into one struct, MusicPlayer, with default member initialisers matching the current values: midiProgram 0, firstMusicLoad 1, everything else zero or false. There will be one global instance, musicPlayer. resetMusicPlayer then becomes a plain assignment from a default-constructed value. So the defaults live in a single spot and a reset cannot drift from them. To do that, kTracks, kMaxChannels and kNotes have to move above the struct, because its arrays are sized by them. pcNoteFrequency is a constant table, so it stays a free extern. The clock variables appear to be getting the same treatment as a soundClock record, which noteOn now reads nextEventTime from. I'll also add musicOn(), true when settings.musicDevice isn't kMusicOff and memoryFeatures has kMusicEventBufferBit set. That gives callers one definition instead of repeating the test.

Every user has to be rewritten to go through musicPlayer: noteOff, noteOn, the loader, and whatever reads the counts. The local MusicDevice enum is giving way to the shared kMusicMidi names. It is worth checking that no other file still names the old globals. In the tests, the fixture can drop its hand-written reset in favour of the program-wide reset. The assertions change to musicPlayer.channelNote, musicPlayer.channelStart and soundClock fields. The expected values stay the same: channel 8 gets note 34 with start 99, and channel 7 gets note 36 with start 100. That pins down that behaviour is unchanged. A test could also check that resetMusicPlayer restores firstMusicLoad to 1.